The themed control layer registers its own window classes for static, button, edit and scrollbar controls, but not for list boxes. List boxes in dialogs therefore keep the stock look and behaviour and stand out from the other themed controls. List boxes should be handled like the rest.

The header declares one window procedure per overridden control class: TbStaticWndProc, TbButtonWndProc, TbEditWndProc and TbScrollBarWndProc. TbRegisterControlClasses walks a table that pairs each class name with its procedure, class style and extra bytes. WC_LISTBOXA has no entry, so list boxes are never intercepted. I add a TbListBoxWndProc prototype next to the others, between the edit and scrollbar ones to keep the order, and a matching table row using CS_DBLCLKS with zero extra bytes, like the sibling controls. The procedure itself has to be written elsewhere and probably chains to the original list box procedure, the same way the other wrappers probably do. That still needs a look.

Double-click support matters here because list boxes send LBN_DBLCLK. CS_DBLCLKS has to stay set, or double-click selection in dialogs breaks. A test should create a dialog containing a list box and check three things: that the list box is painted by the new procedure, that adding and selecting items still works, and that double-click notifications still reach the parent.